The chunk measures (boutsane, quipsane, quipsome, boutsize, quipsize) take their chunk by value. Each call copies 256 bytes only to read the size or one byte. They run for every piece of every body, so that waste adds up. They should read the chunk where it lies.

Right now boutsane, quipsane, quipsome, boutsize and quipsize each take a std::string by value. A chunk is always 256 bytes, so every call allocates and copies a whole chunk. Then it only checks u.size() == 256 or reads the byte at index 255. quipsome calls quipsize, so each quipsome call makes two copies. These measures run for every piece of every body, which makes the copying a per-piece cost on the output path.

None of these functions changes its argument, so I'll take const std::string& in both the definitions and the header declarations. The bodies stay the same. I'm deliberately not touching boutmake and the other builders. They make or return new text, and a by-value parameter may be what they need, so that wants its own look.

Callers that pass temporaries or named strings still compile against a const reference. Behaviour doesn't change, and quipsize on an empty string is still unchecked as before. The existing tests should pass as they are. A useful check is that boutsize and quipsize return the last byte and that boutsane rejects any size other than 256.